Saving a run into the logbook file can destroy data today. If the logbook exists but cannot be opened or read, the save treats it as empty and writes a file that holds only the new run. A read error part-way through is taken as the end of the file, so every entry after it is lost. Edits the pupil made on the logbook screen that failed to reach the disk can also be overwritten by a save. And the Last Orbit column shows the run even when the save failed. A save should refuse rather than lose entries, and the failure should be reported.

Right now `SaveInFile` opens the logbook with `OpenLogbookFile("rb")` and makes two passes over it. The first finds the largest serial number. The second copies the old records behind the new one into the scratch file, which `PublishScratchAsLogbook` then renames into place. A null handle is treated as "no logbook yet". `ReadLogEntryRecord` returns false for a clean end, a short tail and an fread error alike. So an unreadable logbook, or one that fails half-way, is silently cut down to what was read before the rename. `std::rewind` is unchecked too. `gLogbook.lastOrbitRecord` is set even when the save failed.

I can't just fail on every null open, because a missing file is the normal first save. I'll go through the new file-ops seam, which the other file functions now use. There I'll ask `FirstFileError()` whether the open failed for a real reason, and probably a missing file reports zero there. For reads, a `RecordReader` carrying a `failed` flag keeps the loops as they are. A short tail is still the end, but an error marks the reader. Both passes check that flag. The first pass returns false and leaves the file alone. The second pass sets `ok` to false, so `PublishScratchAsLogbook` is told not to publish. The rewind goes through `FileRewind` and its result feeds into `ok`.

A save also rewrites the whole logbook, so a commit left pending by the logbook screen has to go first. If I saved first, the later commit would overwrite the save, or the save would overwrite the changes. When `gLogbook.commitPending` is set and `CommitLogbook` still fails, the save gives up. On the way out, `SaveInLogbook` records a failure for the save task via `NoteLogbookFailure(kTaskSave)`, so the UI can tell the user. It clears the failure state on entry. I also clear it again after a pending commit succeeds, which is probably needed because that commit may note its own failure. Memory-only mode stays as it is. `lastOrbitRecord` moves only when the save succeeded.

Tests, using the seam to inject errors, should cover these cases:
- An open error other than a missing file leaves the logbook untouched and returns false.
- A missing file still saves serial number 1.
- A read error in the middle of either pass publishes nothing.
- A still-failing pending commit blocks the save.
- After any failure, `lastOrbitRecord` is unchanged and the save failure is recorded.